When a client asks for a recording's file in byte ranges that overlap or touch, the same bytes are probably sent again for every range. A request that names the whole file many times could then make the reply many times larger than the file. Ranges that overlap or touch should be served once, merged and in file order, so a reply never carries more bytes than the file holds.

SatisfiableRanges already turns the asked ranges into absolute ones and keeps them inside the file. As far as I can tell, it keeps one served range per asked range, in the order they were asked. So a header naming 0-999 the most times allowed becomes that many copies of the whole file. After making the ranges absolute, I will sort them by their first byte and fold each one into the one before when it starts no later than one byte past that range's end. Touching ranges become one span. Ranges with even one byte between them stay apart. This is a single pass over sorted pairs, and the callers that build the reply probably need no change, since they still get an ordered list.

The test should pin down the merge boundaries exactly. 0-9 and 10-19 join, while 0-9 and 11-19 do not. Out-of-order overlapping ranges collapse into one span. A suffix of the last 100 bytes that lies inside an open-ended 500- range adds nothing. Separate ranges come back in ascending order even when asked in reverse. In every case the sum of the served lengths must stay at or under the file's size of 1000.